When a fixed station has no stable mark configured, a packet from an unknown model, or one with no frame at all, is taken as a stable reading. It should count as unstable. It should restart the weight comparison and arm the next piece, not be accepted as settled.

In LeituraFixa, stability is decided only by checking whether the mark the model extracts equals e.caracterEstab. When the station's stable mark is empty and the model yields no mark, either because the model is unknown or because the packet has no frame, both strings are empty. They compare equal, so a reading with nothing to show stability gets treated as stable. That is the bug.

I want stability to require three things: a frame is present (e.leitura.quadro), the extracted mark is non-empty, and it matches. Special-casing an empty caracterEstab alone would not cover a frameless packet whose configured mark happens to be empty in some other path, so the explicit conditions are cleaner. The test should cover both the unknown-model case and the no-frame case with an empty stable mark, starting from a partially filled ComparacaoFixa. It should check that novaPesagem is set, prontidao is NaoPronto, and the comparison resets to its default.